The save-file setup function is still named MaakSudLog, a Dutch name that says nothing to readers of this otherwise English codebase. Other Dutch names on the board are being replaced with English ones. This function should get a clear English name too, so its role is obvious at call sites.

MaakSudLog runs on the first run and whenever the settings do not show that the save files were made. It keeps any save file that is whole and repairs or recreates the others up to the needed number of records. It returns false when a collection is missing or empty or a save file cannot be written. The name says none of this to a reader who does not know Dutch. Elsewhere, board calls such as KnopAan, VerwijderKnop and ZetAuto are becoming hasCandidate, removeCandidate and placeDigitRecorded, so this is part of the same clean-up. I pick createSaveFiles because it matches the header comment's description: making the save files.

This is a rename only. The signature and behaviour stay the same, so I change the declaration, its comment and the definition that takes the data path. The callers, probably startup code, still need a look so that none keep the old name. The build will catch any that do. No new test is needed beyond the existing ones still compiling and passing.